Moving a large-object locator into a character value fails today. The locator-redeem routine (adu_locator_to_cpn) has only a fallback that reports a severe "missing" error. Locators the host knows should yield their long value, and unknown ones should be refused with an ordinary error rather than a severe one.

The long-value work area has a header whose offsets follow a 64-bit build. After the redeem words (redeem_test_limit, redeem_test_count, redeem_no_more) comes a 32-byte unused block at offset 96, before in_seg at 128. To redeem a locator properly, the routine has to track its own progress across segments. It needs to know whether a double-byte character is split at a segment boundary, and how many bytes and characters it has fetched. I am putting three 4-byte fields (redeem_carry, redeem_bytes, redeem_chars) at the start of that spare block and shrinking lw_unused1 to 20 bytes. That keeps in_seg at 128 and the 632-byte header size the same, so nothing downstream moves. I am also updating the offset comment to match.

The weak fallback for adu_locator_to_cpn goes away, since the real routine now exists. The tests change with it. A locator made by adu_cpn_to_locator must move back to "xyz". An unknown locator must give STATUS_ERROR with code 0x22094. The pattern test now expects 5 and 0x22094 where it used to expect 9 and 0x29998. The live block count must stay balanced. A static check of the struct offsets would also be worth having.